When a backup runs through sudo, the finished backup folder and everything in it stay owned by root. The user who ran the backup cannot verify, restore, move or delete it. The finished backup should belong to the invoking user. A run should only ever hand over the folder it made itself.

Today a run creates the backup folder as root with mode 0700 and fills it as root. It records only the path of that folder, in wstrCreatedFolder. To hand the tree to the sudo caller at the end, I do not want to trust the path alone, because the folder at that path might have been swapped during the run. So RunRequest also records the identity of the folder it made, as device and inode. The handover checks that identity before it changes any owner. If the identity no longer matches, the run fails instead of handing over the folder. Failure cleanup can probably use the same identity before it removes anything.

This affects every test that fakes a run making its folder. The test that lists a failing retention folder needs to stat the fake folder it creates and set createdFolderId, the same way the process failure test does. Without that, those paths would see a zero identity, which is wrong. The retention test should still pin down that the run's own backup, Ts(2), survives the failed listing.